When a request is saved with a kindergarten name not yet stored, a new kindergarten row is written under the next key, even past the limit the kindergartens window enforces. The save should instead be refused with that window's own message, telling the user why.

Today cheieGradinita looks the name up with cheieDupaNume and, if nothing matches, takes d.nextKey and calls adaugaNume straight away. Nothing checks the key against what the kindergartens editor accepts. Once the keys run past its limit, a bad row can be written, or the save fails with a bare DAO overflow. I want the same rule the editor uses, so I call RefuzCheieGradinita from frmAddGradinite on the new key before the row is added. If it returns a message, I throw GradinitaRefuzata. It is a db::DbError carrying ErrOverflow, "Overflow" and "DAO (GradinitaID)", so existing handling of that error still fits, plus the editor's text.

frmAddCerere::cmdOK_Click catches it after the write has rolled back, releases the lock and shows the message. A test row should pin this down: with key 255 already taken and a new name typed, the exact refusal text is shown and the stored kindergartens stay unchanged.